The playback test for stopping during a preview build is flaky. Its result depends on thread scheduling: a build's completion can land in the same settle as the stop or in a later one. After each settle, what the test sees should no longer depend on how fast the worker threads run.

Today the hand-over executor posts work straight onto the virtual-time loop and bumps a `handed` counter. The test waits until the counter passes its old value and then calls `f.loop->runPending()` itself to drain the loop. Work that a finished job triggers, such as a preview build, can arrive in that same pass or a later one, depending on how fast its thread is. So the state checked after the wait is not fixed. The hand-over will instead hold what other threads give it, and settle will run those functions one at a time, in order, stopping once the condition holds.

In this test I change the condition to wait on `delivered()` rather than `handed()`, and I drop the manual `runPending()`, since settle now runs the held functions itself. The test should show that after stop, a dropped build leaves the model stopped with status "Wiedergabe gestoppt.", and that a later `listen(true)` starts a fresh build.